Two places build the same character sequence from a list of IPA words. The engines build it in `build_character_sequence`, and the tokeniser module builds it in `ipa_phrase_vers_chars`. Both wrap the words in "<BOS>", "<SEP>" between words and "<EOS>", then record each word's first and last token. Each has its own copy of the per-word token expansion and of the marker names, and the span arithmetic sits in yet a third place in core. I want a single shared way to do this, so the two outputs cannot drift apart.

Right now `build_character_sequence` keeps its own `append_word_tokens`. A str is expanded code point by code point, and any other iterable item by item. The function appends markers to a token list, collects word lengths, and then asks `core::layout_sentence` for the starts and ends. That function counts one for BOS, one per SEP, and gives an empty word end = start - 1. The tokeniser duplicates the expansion, and it also appends a parallel word-id list with -1 on markers. It computes start and end straight from the running list length. `EngineNames` and the tokeniser's `State` each declare `bos`, `sep` and `eos`.

I'll move this into a shared header (py/sentence.h). It holds a marker set that both `EngineNames` and `State` embed or inherit, and a sequence builder with begin_word/end_word/finish. The tokeniser needs an optional per-token "entry" (its word index, -1 on markers), so the builder takes an optional marker entry, and the word expansion takes an optional per-token entry. Having the builder track starts and ends directly is better than keeping `layout_sentence`. That would need lengths gathered separately and would spread the BOS/SEP counting over two files, so `layout_sentence` and `SentenceLayout` go away, along with their mention in the core header comment. I still need to check that nothing else calls them.

The list must still be walked with `PyList_GET_SIZE` read fresh each step, because iterating an odd word can run caller code that changes the list. Spans have to be taken from the real token count after expansion, not from a precomputed length. Empty words must still get end = start - 1, and a sentence with no words must still be just BOS, EOS. The tokeniser returns ints as Python lists, so it needs a small `int_list` helper to turn the builder's int64 vectors back into lists.

Tests should pin the exact token lists and spans for several words, an empty word, an empty sentence and a non-str iterable word. They should also confirm that the tokeniser's word_ids are unchanged, and that both functions agree on tokens and spans for the same input.